The node records that the nodal load accumulator on the IFLOAD work file keeps in memory live in hidden shared state. A load phase reset has to drop them in a separate step, and tests and phases can leak records into one another. The kept records should belong to the load phase, so that resetting the phase clears them and every user stays independent.

Today `LoadPhase::reset` assigns a fresh `LoadPhase{}` and then calls `drop_nodal_loads()` separately. That call only exists because the accumulator's kept node records sit outside the struct. `NEWTYP`, `ENDTYP` and `NODELO` get only `IFLOAD` and reach that state implicitly. I want the records to be a member of `LoadPhase`, next to `loads_file`, and passed explicitly like the `OutputFile`. Then `*this = LoadPhase{}` clears everything and reset becomes one line. A member needs the full type, so the `nodal_loads.hpp` include moves into this header.

`NEWTYP` forgets the kept records at the start of a type. `ENDTYP` writes them back before the BNLOAD records and forgets them in every case, including on error, so a failed type leaves nothing behind. The callers need the new argument: `walk_type_loads`, `end_load`, and the tests. The test fixture's `add` stops being static because it now uses the fixture's own records. Tests should pin down that loads sent through `NODELO` reach the loads file after `ENDTYP`, and that nothing carries over between types.